Whole-amount boxes (subtotal, total, pay) accept only digits and Backspace, so a typed separator is silently dropped and "2,5" becomes 25. A typed thousands mark should be read as one, and a fraction where only whole amounts go should be refused in words, never turned into another number.

Today DigitKeys sets Figure on the field and gives it a KeyPress handler that calls NumericOnly(KeyAscii, false), which lets through only digits and Backspace. The hand-written KeyPress handlers of the cart, edit and cashier subtotal/total boxes do the same. An operator who types "2,5" gets 25, and nothing tells them their mark was lost. Dropping keys can't tell a thousands mark from a decimal one, so the box has to accept both separators and decide later. I'll route DigitKeys through the shared FigureKey, which lets '.' through and otherwise calls NumericOnly with the comma allowed. That keeps the key rule in one place for the templated fields and the per-form handlers.

Letting separators in means reading has to carry the weight. FormatNumberBox must leave a typed "1,5" as typed rather than regroup it. Save paths (fEdit::bSave_Click, InsertTR's pay branch) call FiguresRead so a fraction or ambiguous text is refused with focus on the box. Tests should pin "2,5" refused rather than read as 25, "1.000" read as a thousand, and a regrouped "1,2345" laid out anew.